Every feature class repeats the same boilerplate: a hand-written constructor and `create` factory, plus a copied check after each request that fails with error 2 when the reply is too short. This is noisy and easy to get subtly wrong in new features. Short replies should be rejected the same way everywhere, and construction should no longer be duplicated per class.

Today `Feature0000Root` defines its own constructor, which forwards `FeatureId`, the index and the weak device to `Feature`, and a static `create` wrapping `make_shared`. `Ping` calls `execute(1, {0x00, 0x00, pingByte}, reply, kind)`, with kind 1 only when `pingByte` is 0. It then rejects a reply shorter than 3 bytes with `set_last_error(2, 0, nullptr)`. The other features repeat the same pattern with different minimum lengths, and "empty" simply means a minimum of 1.

I'll route these calls through one payload helper that takes the minimum length and reports the same error 2 on a short reply. I'd rather not make `execute` itself enforce a length, because other callers probably rely on it returning whatever arrived. Without the per-class constructor and `create`, construction has to come from shared code, so I still need to check the headers and the feature registration. A test should pin down two cases. A reply shorter than 3 bytes makes `Ping` return false with last error 2 and leaves `reply0` untouched. A full reply fills the outputs, and the repeatable kind is still used for ping byte 0.